When a renderer sits downstream of a transform filter, it cannot reach the source's duration or position, because the transform's output pin does not answer IMediaSeeking or IMediaPosition. Seeking and duration queries should pass through any transform to the filter upstream of its input. Our decoders currently work around this on their own, and that workaround should no longer be needed.

At present CTransformOutputPin falls back to the base output pin for every interface, so a query for IMediaSeeking or IMediaPosition fails. The renderer then stops at the transform. The recorder audio and video decoders override CreatePins to build their own pins, probably to work around exactly this. I want the base class to do the work so those overrides and their DecoderPins include can go. I will override NonDelegatingQueryInterface only for those two IIDs and send everything else to CBaseOutputPin. The pin will lazily create a pass-through with CreatePosPassThru over m_pInput and keep its inner unknown in m_pPosition. The filter lock m_pLock guards that creation, and the destructor releases it. I create it on demand instead of in the constructor because most pins never get asked, and the pass-through has to exist even before the input is connected.

For the test: before the input is connected, GetDuration on the seeking interface should return E_NOTIMPL. After connecting, it should report the source's duration, and SetPositions should move the source's start. IMediaPosition should also be obtainable. Querying IPin back from the seeking interface should return the output pin itself, which shows the pass-through is aggregated with the pin. The active object count must come back to where it started.